The tree does not build after merging the h-guards branch: unresolved conflict markers remain in QueryWindow::RunQuery and elsewhere. The query window should again build the all-units and single-unit SQL correctly, so queries run and the project compiles.

RunQuery still holds both sides of a merge conflict, so the file cannot compile. Both sides build the single-unit path with BuildQueryWindowSql, passing BaseSql, the current company unit, the WHERE fragments, RightsLimits() and FormFilters(). They differ only on the all-units path. HEAD calls BuildAllUnitsQueryWindowSql. h-guards builds the string inline: BaseSql, a space, the fragments joined with no separator, then the rights and filters. I am keeping HEAD's version. It keeps SQL assembly inside builder helpers, as the single-unit path already does, and it avoids a second hand-rolled copy of the same concatenation. I still need to check that the helper produces the same text as the inline form, in particular the space after BaseSql and how empty fragment lists are handled.

The other conflicted files need the same cleanup. registerCodes should keep both registerStaff and registerCompanyUnits. State should keep the h-guards comment on SavedFlag and gain CurrentClientType. I should search the tree for any remaining markers. A test should compare the SQL generated with allUnits on and off against the expected strings, and confirm that masterDetail still triggers ShowBillRows.